When the mixer floods the link with data, the window falls far behind. Incoming data piles up without limit, and a lost link is noticed only long after the flood ends. Reads from TCP and serial links should be bounded so the worker and the window keep pace and report a lost link promptly.

Right now `setDevice` only stores the kind and the device, and `readAll` drains whatever the device has buffered. Qt's socket and serial port read buffers probably default to unlimited, so under a flood the buffer keeps growing. Each `readAll` then hands the worker one huge chunk to parse, and everything it produces reaches the window at once. Meanwhile the loss of the link is not surfaced until that backlog is worked off.

I want to cap the device's own read buffer when the device is set. For `Tcp` that goes through `QAbstractSocket`, for `Serial` through `QSerialPort`, and other kinds stay as they are. I also want to replace `readAll` with `read(qint64 maxBytes)`, so each poll takes a bounded slice and the worker gets back to its other work, including noticing loss. The casts rely on the kind matching the device type. A null device still yields an empty array. Every caller of `readAll` has to move to `read`. On the window side, the worker's `response` becomes `responseBatch`, and `onResponseBatch` hands each payload to `onResponseHandle` in order. It must keep that order even when a handler runs a nested event loop, and it skips batches from a link that is no longer current. The flood test should pin down the delay from the flood's end, or from the loss if it comes first, to the window seeing the loss, along with in-order delivery.